Large games run more slowly when their trials are stepped together in lanes. Each lane holds its own copy of the matrix, and for big games those copies no longer fit in the core's caches. Only games small enough to gain from lanes should use them. Larger games should run one trial at a time.

Today `trials_run_together` returns `kTrialsInLanes` whenever three things hold. The reduction cannot fail, the run has more than 0 and at most `kMostStepsInLanes` steps, and `LaneBlock::accepts` the game state and optimizer. Game size plays no part. The lanes copy the matrix sixteen times, and with the lanes' slots that costs about 1 KB per entry. Once that outgrows the caches, lane stepping loses to running alone: measured here, 64 x 64 trials gain 10–30% in lanes and 128 x 128 trials lose 30–45%.

I will add a cap of 64 * 64 entries next to the steps cap and check it in the same constructor, using the game state's `a.data.size()`. A per-dimension limit would be the other option, but entries are what drive memory, and a total count also covers non-square games. The header comment on `trials_run_together` needs updating to name the new limit. The test should fix the boundary: with OMWU-OOMD on a zero matrix, a 64 x 64 game still runs in lanes and a 65 x 65 game runs one by one.